The FlangeShorterThanItsHoles test lowers Dmax and Emax on the TO3 row but keeps that row's Dmin and Emin, which are probably larger. The row is then contradictory and can trip a min-above-max check. The test should exercise only the negative-R3 path and its single expected message.

Today the test calls Calculate on the TO3 row with Dmax set to 10, Q to 12 and Emax to 10. It expects R3ref to come out at 1 and exactly one text: "Error: Dmax must be greater than Qref, error calculating R3 (13)". Dmin and Emin still come from test::TO3Row(). If they sit above 10, as is likely, the row asks for a body whose minimum exceeds its maximum. That is a separate fault, and a tighter range check elsewhere would probably post its own message and break the single-entry expectation for an unrelated reason.

I'll also override Dmin and Emin, to 9.5, so each range is valid and just under its maximum. Then the only thing wrong with the row is the flange being shorter than the hole spacing. The R3ref value and the message list stay as they are, so the test still pins down that this error is posted alone and that the radius is made positive.